The update user prompt builder takes a module tree argument that it never reads. The body just casts it to void. Every caller still has to build and pass a tree, and the tests pass an empty JSON object in that position. The parameter list is misleading and cluttered. I want the unused parameter gone from the function, so the prompt is built from only the inputs it really uses. Callers and tests should stop passing a tree, and the prompt text should stay the same.

Right now `format_update_user_prompt` takes a `const module_tree::ModuleTree& tree` between the `EdgeShift` diff and the component id vector. The first thing it does with it is `(void)tree;`, which only quiets the unused-parameter warning. The rest of the body builds the prompt from the leaf name, mode, roles, report, diff, component ids, graph, optional page text and page paths. So the tree has no effect on the output. It only costs callers the work of building one, and in the tests that means passing `ordered_json::object()` in its place. That also suggests `ModuleTree` converts from, or is, an ordered JSON object.

Other options would be to keep the parameter and make it defaulted, or to start using it. Neither is worth it. A defaulted reference in the middle of the list can't work, because the later parameters have no defaults. Using the tree would mean new behaviour that nobody has asked for. Dropping the parameter and the void cast is the honest fix. The declaration in the header has to change to match. Every non-test caller, probably in the update driver, has to drop the tree argument too. I still need to grep for those. If any caller builds a tree only to pass it here, that construction may become dead and should be looked at.

In the tests, I remove the `ordered_json::object()` argument from the three calls in the update prompt tests: the edit case, the delete case with `std::nullopt`, and the stale-names case. The existing assertions stay as they are. They check "(mode: edit)", the absence of "## Current page" in delete mode, the "removed from the module tree" wording, and the renamed/removed stale-name lines. Together they show that the output does not depend on the removed argument. The main risk is overload or positional confusion: `{}` now binds to the component id vector directly, so the argument order has to be checked carefully.